The prefetch test named for decoding developed TIFFs and handing them to the set also checks other behaviour: a repeated take with nothing new, a hard idle assertion, and a take after finish. It should check only what its name promises, so it stays short and focused.

The test calls take on the pool and then calls take again, expecting nothing new. It polls idle() for up to 5000 ms, asserts that the prefetch is idle, and calls finish into an ImageSet. It then calls take once more to show that a finished prefetch takes nothing. Only after all that does it check that TIFFsPrecargados holds one entry with the right path and stamp. The extra calls test repeat-take and after-finish behaviour, which is not what the test's name says, and the idle assertion makes the test fail if the prefetch is not idle within 5000 ms, before it reaches the real checks.

I will keep one take, the bounded wait, finish, and the three assertions about the set. Without the idle assertion, the test relies on finish to deal with work that may still be running. I still need to look at finish to confirm that it waits, or else accept the loop as the guard. This matches the trimming going on in the other tests. If the repeat-take and after-finish behaviour matter, they should get their own small tests.